The gtest host tests put real plugin windows on the desktop. On a bare X server such as Xvfb, Xlib's default error handler ends the test process over harmless errors about window managers' optional atoms. The test runner should tolerate these errors, as the stress programs already do.

The shared gtest main sets up JUCE in a global environment's SetUp by creating a ScopedJuceInitialiser_GUI and does nothing more. The two stress programs each carry their own copy of an ignoreXErrors function that returns 0. Each one includes X11/Xlib.h and calls XSetErrorHandler right after creating the initialiser. The host tests also put windows on the desktop, so on Xvfb they would hit the default Xlib handler and the process would exit. Rather than add a third copy, I'm moving the handler into a support header, IgnoreXErrors.h, whose ignoreXErrors() installs it. All three callers then use that header. The stress files include it last, because Xlib's macros clash with framework names.

In the test main I install the handler only when VARNU_TEST_IGNORES_X_ERRORS is set. The build probably defines this only for the host test targets, and that still needs a look. I call it after the JUCE initialiser, as the stress mains do. A host test should then open an editor under Xvfb without the process dying.